Pages can declare config sections of their own beside the fixed groups, but DtuConfig has nowhere to hold those values. They are not kept in memory, saved, loaded, or reachable from the file-slot helpers. Page-declared sections should hold per-key text values and round-trip with the rest of the config.

DtuConfig today is a fixed set of typed groups such as bhu, netInfo and dlt645, each with members known at compile time. Sections that pages declare through config/dtu_config_added.h are only known by name and key list, so there is no member to bind them to. I don't want to grow a typed group per page. Instead I'll keep them as text in a std::map keyed by "SECTION/key", with values of DtuFixedText<256> exposed as AddedText so the file slot can use its kCapacity. The mutable AddedField returns through operator[], so writing creates the entry. The const overload must not insert. It should return a shared empty text for a missing key, and I'll define that out of line.

The layout's All needs an Added pass after BhuHeader. That pass walks DtuConfigAddedSections and does a Text visit for each key. Saving an unset key should then write an empty value. A test should check that an unset key reads back empty from a const config and leaves the map untouched. It should also check that a set value survives save and load, and that DtuAddedFileSlot gets and puts through the same entry.